Rendering formatted output is too slow on real-heavy tables. Every real goes through 128-bit multiply, shift and round work even when its value is small. Digits are produced one at a time. Appending a few characters to a row can reallocate the value buffer again and again as rows grow. Please make rendering reals, texts and literals and building rows noticeably cheaper. The rendered text must not change: the same digits, the same rounding (ties to even), zero and sign handling, field widths, and text truncation or right-alignment.

Today `scaled_magnitude` breaks the double into mantissa and binary exponent and multiplies the full 53-bit mantissa (hidden bit included for normal values) by `kPowersOfTen[decimals]` as a `Wide`. It then shifts right by `-exponent`, rounding half to even in 128-bit arithmetic. The shift is at least one whenever the exponent is negative. Most reals printed with a handful of decimals come from data whose mantissas end in many zero bits, and a single-precision source has at most 24 significant bits. So the product is carried wide when a 64-bit one would do. Then `put_real` peels off one decimal digit per division.

I strip the mantissa's trailing zero bits first with `std::countr_zero` and add the count to the exponent. The value is unchanged, so rounding cannot change. The product is smaller, and the exponent may even become non-negative, which the existing branch handles. One case needs a guard: a zero mantissa. `countr_zero` would return 64, and shifting a 64-bit value by that much is undefined. So I return 0 early for mantissa zero. Whatever the caller does with the sign of a negative zero still needs a check, but this path only yields the magnitude.

After stripping, I add a narrow path. When `shift < 64` and the high half of `scaled` is zero, I compute the quotient, remainder and half in `std::uint64_t` and apply the same round-half-to-even rule: round up if the remainder exceeds half, or equals half with an odd quotient. Because shift is at least 1 here, `1 << (shift - 1)` is well defined, and `shift < 64` keeps the mask shift legal. Everything else falls through to the existing 128-bit code; the `shift >= 128` cutoff still comes first. I keep the wide path rather than replacing it, because large products and big shifts still need it.

For digits I use a 200-character two-digit table and emit decimals in pairs, then one odd digit if `decimals` is odd, before the point. I considered a full `std::to_chars` rewrite. But the right-to-left writing with the point in the middle fits pairs directly, and the integer part's handling after the point stays as it is. Separately, I add a `copy(char*, std::string_view)` overload built on `memcpy`. `put_text` and the literal case in `render` can then pass views instead of pointer pairs; truncation becomes `substr(0, w)`.

The row-building cost is in `append_chars`. It calls `reserve(size + text.size())` every time. An exact reserve defeats the vector's geometric growth, so a row built by many small appends can reallocate on every call. I reserve only when capacity is actually short. I then take the largest of the need, double the current capacity, and a 32-slot row floor, which restores amortized growth and usually fits a whole row up front. This needs `std::max` with an initializer list, so `<algorithm>` must be reachable; I should confirm it is included. `<cstring>` is needed for `memcpy`.

Tests should pin rounding at exact ties on both sides of the 64-bit boundary, with even and odd quotients: values like 0.125 and 0.375 at two decimals, plus values whose product exceeds 64 bits and so take the wide path. They should cover +0.0 and -0.0, subnormals, decimals of 0, 1, 2 and an odd count greater than 2, and texts longer than, equal to and shorter than the width. A test should also build many rows through `append_chars` and compare the rendered output with the current output byte for byte.